When an edit is open on an editor page and the user switches pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp or Ctrl+PageDown, the open edit is not stored while its page is still shown. Only mouse clicks on a tab handle this today. Keyboard switching should store the edit first, the same way a click does. If the user chooses to go back to the edit, the page should stay where it is.

Today frmEditor connects to QTabWidget::tabBarClicked. That handler calls storeOpenEdits() before the page changes and records the outcome in m_keepTab. handleTabSelected then reads the flag through std::exchange and reverts to m_currentTab if it is set. tabBarClicked only fires for mouse clicks, though. The Ctrl-based shortcuts that QTabWidget handles itself reach currentChanged with no early store, so the edit is stored only after its page has already gone. I can intercept both paths before Qt acts by installing this as an event filter on m_tabs and its tabBar(). A new isPageSwitch() recognises two cases. The first is a left-button press on a tab other than the current one; a press in empty bar space gives a tabAt() of -1 and is not a switch. The second is a KeyPress on m_tabs carrying Control with Tab, Backtab, PageUp or PageDown.

When isPageSwitch() matches and storeOpenEdits() fails, returning true swallows the event, so the page never changes. That makes m_keepTab unnecessary, and handleTabSelected only keeps its storeOpenEdits() fallback. The QTabBar include also has to be added. Tests should check that a refused store on Ctrl+PageDown keeps the current index, and that a click on the active tab does not call storeOpenEdits().